When a plain folder is mounted, the mount layer decides for itself which entries are folders and reads modification times with its own calls into the host filesystem. The search path already has its own rules for telling files from folders, including that it never follows a link. The layer can therefore show an entry as a folder that the search path treats differently, or classify entries inconsistently between the folder and module cases. Folder listings in a mount should agree exactly with what the search path sees. File times should come through the project's own system layer rather than raw platform calls.

Today SearchPathLayer carries a `root` string. For a folder it holds the absolute path, and for a Windows module it is empty. While walking, the layer's own IsFolder joins `root` with the entry name and calls fs::symlink_status to see whether the entry is a directory. For a module it answers true for any name, since `root` is empty. Separately, TimeOf reaches for ::stat from sys/stat.h and returns st_mtime in seconds.

The trouble is that the layer second-guesses the search path. Files and folders are supposed to be told apart "exactly as SearchPath does", yet the folder test is reimplemented against the host filesystem. It depends on `root` being threaded through the constructor and kept in sync with the source that was mounted. Any drift between that check and SearchPath's own view produces a mount that disagrees with what the search path will actually serve. That includes links, which the search path never follows, and module type folders.

The cleaner route is to ask the SearchPath member directly, so the walk calls path.IsFolder on the full name. That makes `root` and the private IsFolder helper dead, and the constructor shrinks to taking only the time. I'll make it explicit since it is now single-argument. Both call sites in OpenPathSource change. The folder branch still computes the absolute `root` to pass to Mount, and the note about running from "/" in the background moves there. The module branch just drops the empty string. I need to confirm that SearchPath actually offers an IsFolder taking a C string and that it handles both the folder and module cases, giving type folders for modules. If it doesn't yet, that is the other file to touch. The class comment should also say that a link is neither file nor folder.

For TimeOf I'll go through RXM::sys::System::Default().inspect into a FileInfo, keeping the contract of returning 0 when unknown. I'll also drop the sys/stat.h include. I'm assuming `modified` is in nanoseconds, so dividing by 1000000000 gives seconds, but I should check FileInfo's unit before relying on it. Integer division truncates toward zero, which matches st_mtime for times after 1970.

Tests should mount a folder containing a subfolder, a file and a symlink to a directory. The subfolder should appear as a folder and the link as neither. A module mount should still list its type folders. The reported time should match the source's modification time in whole seconds, and a missing path should yield 0.